Saving a picture as JPEG, TIFF or PNG through the general encode entry point gives the caller no progress feedback. Large pictures can take a noticeable time to compress, and the UI has nothing to drive a progress bar with. The decoders already report, or are gaining, progress through the progress callback type. Encoding should report the same way, so a caller that saves a big file sees it advance. Callers that don't care should see no change in results.

Today GXEncodePicture takes the pixels, the save format, the quality, optional metadata and the output vector, and it dispatches by format. The JPEG, JPEG100, TIFF and PNG cases go to EncodeJpeg, EncodeTiff and EncodePng, and BMP goes to EncodeBmp. None of them receives a TGXProgress, so the per-format encoders have no way to report how far they have got. The format encoders are gaining a progress parameter. EncodeTiff now reports every 64 rows, and EncodePng copies the progress into its options. The JPEG encoder probably needs the same, since the JPEG class's Encode now takes a defaulted progress. So the dispatcher has to accept a progress and hand it on.

I add a const TGXProgress& Progress parameter to GXEncodePicture and pass it to the three compressed encoders. BMP stays as it is: it is a plain row dump that returns directly, and threading progress through it isn't worth it here. I take the progress by const reference, matching how EncodeTiff and EncodePng receive it, rather than a pointer. The reporting helper GXReport takes a pointer and is presumably where a null or empty callback is tolerated. The header declaration must change too. GXSavePicture and any other callers of GXEncodePicture need a look, either to pass their own progress or an empty one. A default argument in the header would keep existing call sites compiling. While here, the readable-extensions initializer list gets rewrapped with no change in content.

A test should check two things. First, encoding TIFF and PNG with a recording callback yields increasing values in [0, 1). Second, encoding with an empty progress produces byte-identical output to before.